All catalog headers sit in one flat morvane/catalog include directory, and the base headers are flat too. With this many of them, finding the right header or seeing how the code is grouped is hard. Group the headers by area, so that database, inference, processing, listing, scan control and the rest each have their own directory. Behaviour should not change at all.

Right now the result committer includes its own header and eight others, all as "morvane/catalog/<name>.h". That covers the catalog clock, the descriptor models, fingerprint rows, file rows, media metadata rows, scan timing, the scan writer gate and the SSCD descriptor. The other catalog sources follow the same flat pattern, and so do base headers such as clock.h and utf8.h. None of this is a bug. The need is organisation: one directory holding every component makes ownership unclear. I am moving headers into area subdirectories: processing/, database/, inference/, fingerprint/, file_records/ and scan_control/ for this file's includes, and listing/, media/, tools/, time/ and text/ elsewhere.

I will not add forwarding headers at the old paths. Every includer gets its own include rewritten, so nothing keeps compiling against a stale location. media_metadata_rows goes under file_records/, next to file_rows, and not under metadata/. Local includes such as "bounded_queue.h" stay where they are. The build's include roots and install rules probably also need a look. The test is simple: the whole tree builds cleanly, and the existing tests pass unchanged.